The test helper header and the test sources are laid out inconsistently. Trailing comments are padded with extra spaces to line up in columns, and some declarations are wrapped at an older, narrower width. The files should follow the project's formatter style so that edits stay small and reviews stay clean.

In the header, the sim_req struct pads its trailing comments with runs of spaces so that node, name and arg line up in a column. The json_num declaration is split across two lines as if for roughly an 80-column limit. The formatter the project is moving to probably wants one space before a trailing comment and allows a wider line, so both spots need to change. Hand-aligned comment columns also break whenever a field is renamed, which adds noise to later changes.

This is whitespace only. Field order, types, the default dflt value of -999999 and every comment's wording stay exactly as they are. The test tables in the other sources get the same treatment: one initializer field per line except for the short "no board at all" case, which is joined onto a single line; PrintTo's brace on its own line; and rewrapped EXPECT_EQ calls. No test needs to change. The suite should build and pass exactly as before, and running the formatter again should leave the files untouched.